Once a section has a sound source, its type (speech or music) and radius can no longer be changed: the sound tool on such a section just ends. Users need to reopen the source's settings, from the tool or by double-clicking the source. The settings should then show the current type and radius, and the edit should be one step that can be taken back.

Today TSoundForm only sets itself up for a new source. It checks the speech button, leaves the radius field at its default, and stores whatever "ОК" reads back into the source. If I opened it on an existing source as it is, it would show speech and the default radius, and an accidental "ОК" would overwrite the real values. So the constructor takes a third argument, Existing, which defaults to false so current callers keep the new-source behaviour. When it is true, the form checks the music or speech button to match Source.FMusic. It also puts the radius into FLabeledEdit1 in metres, which is FRange divided by 1000 and formatted with formatShortest.

I set the state after FSpeech->setChecked(true), and setChecked does not emit clicked, so setting it does not run RadioGroup1Click. The header comment has to say the form now serves an existing source as well. The main window needs a second entry point, EditSoundDialog, that opens the form with Existing set and reports whether it was accepted. Wrapping the dialog as one undo step, and the double click near the source that opens it, belong to the tools code. A test should pin down three cases. Accepting with a change makes one step and undo brings the old values back. Cancelling after a change leaves no step. Accepting without a change adds no step.